After the snake eats a prize, the score line is written over the old one, so traces of "Scores 0" show through the new number. Beyond that, how a tick plays out is not written down anywhere. An uneaten prize should appear on the first tick and then be replaced with a fresh one on a different cell every 21 ticks. Each tick should draw the prize, then the frame, then the snake, then the score. A prize that runs out on the very tick the head reaches it should move away without being eaten. Prize placement also needs to be repeatable so that all of this can be checked.

The play tests drive the game through PlayToTheEnd with a per-tick callback and read pixels from the screen fixture. Every existing test fixes where the prize is by writing S.Prize.Row, S.Prize.Col and S.Prize.Time directly. Nothing covers what happens when the game places a prize by itself, because that placement depends on a random source the tests cannot control. Before I can pin down the prize's life cycle, placement has to be deterministic under test.

The fix for that is a tick source that the placement code reads, which tests can swap out. In the fixture I set it to a counting function that returns a fresh value on each call, reset the counter in SetUp, and restore the default in TearDown by passing nullptr. That way every new prize lands on a new cell, and it lands on the same cell in every run. I could instead seed a random generator. But a seed ties the tests to one generator's output sequence, while a counting tick only promises that each call gives a different value, and that is all the "replaced on a different cell" check needs. The production side has to expose this source through a new random header, and the support header has to give me kScoreTextX, kScoreTextY and DiscRole. I still need to confirm which of those already exist.

The score bug is the one users can see. I suspect the new score is drawn over the old text without clearing the area behind it, so strokes of "Scores 0" survive under "Scores 1". To test it, I place a prize where the head arrives on the first tick so it is eaten on the second. I record the pure-white pixels in the score area at tick 2. Then I clear the device, draw "Scores 1" alone in white, and compare the two sets of pixels. Pure white is a safe marker here because the snake's rim is 0xFCFCFC, not 0xFFFFFF, so only text ink counts.

For the prize's life cycle, I steer the snake around a four-cell square so it never dies. Under the counting tick, the prizes all fall elsewhere, so none is eaten. I record each tick where Prize.Time is 20 and expect placements at 1, 22, 43 and 64. I also check that the prize's cell never changes mid-life, that each new cell differs from the last, and that the prize disc is never fully blank on any tick.

The draw order is pinned by three effects at once. On tick 3 the head sits on the prize, and its disc must show only snake colours, so the snake is drawn after the prize. On tick 10 the last head overlaps the frame and must also be pure snake, so the snake is drawn after the frame. On every tick, some pure-white score pixels must cross the frame's column near MX2 - 150, so the score is drawn after the frame.

The last edge case is a prize with two ticks left and three cells ahead. The head reaches it on tick 3, the same tick the prize runs out. The prize must be moved first, with Time back at 20 and a different cell, and the head's disc must be clean. On tick 4 the score must still be 0. This fixes the order inside a tick as expiry before collision.